On the tip overview page, whether a row is locked and how the last sheet check coloured its boxes is read back from what the widgets look like: a red row label means locked, and a lime or red box background means hit or miss. On a desktop whose theme happens to use red text or lime boxes, rows suddenly count as locked or as hits. Generation and clearing then treat the wrong rows. Locks and check results should stay exactly what the page set, whatever the palette.

Today TipPage keeps no state of its own for locks or check colours. isRowLocked looks at the label's text colour, and sheet() gets box colours back through the static boxColour(QLineEdit*), which reads the box's Base colour. Any palette change that reaches the rows therefore changes what the page reports. That includes a theme switch, or a window palette that sets WindowText to red and Base to lime. So a clear can skip rows the user never locked, and a check result can be invented.

I'll make the page own these values. Each row gets a small look record: the locked flag, the colours for its boxes, and the hit label colour. isRowLocked, setRowLocked, sheet() and setSheet() read and write that record, and a paintRow routine paints the widgets from it. The public static boxColour and setBoxColour go away, because reading the look back from a widget is the thing I'm removing. Any callers outside the page probably need a look.

Painting has its own trap. When a box has no colour, or a label uses the default text, I should reset the widget to an empty palette so it inherits the theme. Copying the current palette would freeze an old theme colour after the window's palette changes. While I'm in these labels, I'll also set the row, hit, sum, draw-line and ticket labels to plain text, since their text comes from the database and the settings file.

The test sets three rows and checks against a January draw. It locks row 2 and snapshots the sheet, asserting that one box is Lime and that row 3's hit label is Black. Then it applies a palette with red WindowText and lime Base, and asserts the theme really shows on an unlocked label and an unmarked box. After that, only row 2 should be locked, sheet() should equal the snapshot, and clearing should keep row 2 while emptying the texts and colours of rows 1, 3 and 4.